When a download cannot be added, the user is never told. This happens when a record is not valid JSON, names no .torrent file, magnet link or web link, or points at a .torrent or magnet link that does not parse. The input is dropped silently, and a bad saved record can keep coming back at every start. Settings sent from the page are accepted as they are, even when a value has the wrong type or is out of range. Adds that fail should tell the user why. Records that can never load should go away. Bad settings should be refused as a whole, with a reason.

Today addOneTorrent builds the record through downloadInfoWithJsonStr. It runs downloadWithDownloadInfo on the engine queue and throws away whatever that returns. addTorrentsWithJsonStr returns quietly when the text is not an array, and it skips elements that are not objects. fetchFinished takes a bare ok flag, a temporary file and a suggested name, so it carries no reason for a failure. The cause is the same throughout: failures are not carried up, and nothing on the class reports them. saveUserSettings takes any Json and does no validation.

I will declare the pieces in this header. A static isRefusal decides which error codes the user should hear about. Duplicates and invalid handles do not count, because a duplicate already shows on the earlier record and a wrong-state handle is the engine's own business. A static neverLoads marks a saved record that can never become usable. A missing file does not count, since the drive may simply not be mounted yet. There are two refuseAdd overloads: one takes a record and its error code, the other takes a text naming input that produced no record, plus the reason. dropFetchedFile cleans up a fetched .torrent in the temporary folder. fetchFinished will take a WebFetchResult (forward-declared here) so the failure reason travels with it. continueAdd resumes an add after a fetch or a retry delay, so the refusal logic lives in one place. A static checkUserSettings returns a reason, or nothing, and it ignores keys that are not user settings. That lets the app delegate reject a whole save before anything is kept. I keep these checks static so the settings path can use them without an engine.

Tests should pin down several cases. Non-array input is reported. Non-object elements are each reported. An object with no torrent key is reported differently from non-JSON input. A duplicate add produces no message. A record with an unparseable magnet link is dropped from the store, but one with a missing file stays. A wrongly typed setting leaves every setting unchanged. Whether continueAdd covers the retry path correctly still needs a look in the source.